The transport actions and buttons pick their toolbar pictures by bare numbers scattered across the form code: 0 for Play, 1 for Stop, 2 for Pause, 3 for Previous, 4 for Next. Nothing ties a number to its picture, and Next and Previous break the obvious order. One slip gives a button the wrong icon without any warning. I want each place that chooses a transport picture to name the picture it means, so the code explains itself and the icons stay correct when the image list or the code changes.

Today CreateActions hands MakeAction a raw image index for each transport action. Action1 (Play) gets 0, Action2 (Stop) 1, Action3 (Pause) 2, Action4 (Next) 4 and Action5 (Previous) 3. The same numbers come back in the SetTransport calls in the session and play-list code, for example Pause as 2 and Next as 4 in SetPlayingLook. The blank picture already has a name, TImageList::Blank, which is 5. That makes the plain numbers around it look even more arbitrary. The Next/Previous swap, 4 for Next and 3 for Previous, is exactly the kind of thing a reader gets wrong.

I'll give TImageList one named constant for each transport picture next to Blank, holding the values now in use: Play 0, Stop 1, Pause 2, Previous 3, Next 4. Every transport index then refers to its name. A separate enum or a helper that maps an action to its picture would also work. Static constexpr ints match how Blank is already declared, though, and they pass straight into the int parameters of MakeAction and SetTransport, so no signature has to change. The longer names push some MakeAction calls past the line width, so they get rewrapped. Action6 keeps -1, which means "no picture", and that is a different idea. I leave it alone.

Nothing should act differently, since each constant equals the number it replaces. This is a good moment to check the last bare transport indices in the session and play-list files too, so that none stay behind. A test should check that each transport action and button shows the same icon as before, and above all that Next and Previous are not swapped.